On Linux and macOS a backslash is an ordinary character in file and folder names. A preset made outside the plug-in as "User\Lead.qvp" at the preset root therefore gets the same favourites entry as User/Lead.qvp. Its heart can show filled, and clicking it adds or removes the other preset's entry. Such presets, including ones inside a folder whose name holds a backslash, should never count as favourites and should never change the favourites file. Presets whose names start with a dot should stay ordinary presets that can be favourited.

Today `entryOf` takes `getRelativePath (presetFile)` and keeps the result only if `readsBackAsItself` accepts it. That check already rejects a line break, white space at either end and bytes that are not UTF-8. Entries in the favourites file may use a backslash as a separator; an existing test writes "Drums\\Kick.qvp". Once the path is in entry form, a backslash that was a literal character in a name can no longer be told apart from a separator. So "User\Lead.qvp" at the root collides with User/Lead.qvp, and `isFavorite`, `toggleFavorite` and `setFavorite` all act on the wrong entry.

The check has to look at the raw relative path from `presetFolder`, before it is converted. If the platform's separator is not the entry separator and the raw path contains that character, `entryOf` returns an empty string, which callers already treat as "no favourite". Only after that check does the path go through `toEntryForm` and `readsBackAsItself`. I do not want to escape the backslash: that would change the file format every other reader relies on. Refusing the preset matches how the header already describes entries that would read back as another's, so I extend that comment to name the backslash case. On Windows the backslash is the separator itself, so the check never fires there.

The test builds `User\Lead.qvp` next to a real `User/Lead.qvp` that is already a favourite. It pins that `isFavorite`, `toggleFavorite` and `setFavorite` (both ways) all report false for the odd file and leave the file bytes untouched. After the real favourite is removed, `setFavorite (odd, true)` must still not bring it back. A folder named `Drums\Old` must be refused the same way. Alongside this, preset names starting with a dot are now allowed when saving, so the test also checks that `.hidden.qvp` can be toggled into a favourite.